In the ZOV form, pressing Imprimir through its Alt+I shortcut leaves the focus in the field being edited. That field's exit checks and formatting never run before printing, so printing can start from unchecked, unformatted values. The field should be left first, exactly as if the user had tabbed out of it.

Today Imprimir_Click goes straight to ValidaPreenchimento and GeraDocumento. A mouse click on the button takes the focus and so triggers the leave-field checks. A keyboard shortcut does not move focus, so the field stays unformatted and its derived totals are never recalculated. I fix this at the handler, not at the shortcut, so every way of firing the button behaves the same. If the focus widget is one of the tracked fields in m_campos, I move the focus to Imprimir, which runs the same leave path as a real exit. If the focus is still on that field afterwards, the field's check refused to let go, and I return without validating.

The test lives in ChecagensAoSairDosCampos. It types "5" into txtValorJuros and calls Imprimir->click(), which does not take focus, like the shortcut. It then expects the field to read "5,00" and txtValorTotal to read "1.239,50". It also expects exactly one message, titled "Erro de preenchimento no ZOVE", which is probably the form-wide validation running afterwards.